Several lines in the traffic log writer run past the project's column limit: the TSV header string, the lambda that builds rotated file names in `Rotate`, and the rotation condition in `Run`. Other traffic sources and tests have the same problem. I want these files to fit the formatter's style so that formatting checks stay clean. Behaviour and output must not change at all.

This is formatting only. In this file three constructs are too wide. `TsvHeader` returns one long literal. The `name` lambda in `Rotate` is a one-liner that picks `options_.path` or the path with a numeric suffix. The condition in `Run` that decides whether to call `Rotate` before `WriteAll` wraps at a point the formatter would not choose. I reflow each of them the way the formatter would. I don't restructure anything by hand, such as pulling out a helper or a constant, because that would make the change look like more than it is and could drift from formatter output again.

The one risky spot is the header. Splitting a literal into adjacent literals relies on compile-time concatenation, so the break has to keep the space between "Latency" and "(us)". The tabs and the trailing "\r\n" must also stay, so the header stays byte-identical. In the rotation condition I keep the operand order so that short-circuiting still calls `Rotate()` last and only when the size checks pass. The segmenter/monitor tests, the panel tests and `TrafficModel` get the same treatment. Existing tests should pass untouched. A check that compares the header string exactly would pin down the literal split.